When a sheet cannot be exported as a PDF, tkx40ctl reports the failure only in English, while the tool's other messages are being made translatable. The message "the PDF document could not be made" should appear in the user's language like the rest, so non-English users get consistent, readable output.

SheetAsPdf builds the application, asks exporting::SheetPdf for the document, and when that comes back empty it returns a failed SheetOutcome carrying a hard-coded English string. The same kind of literal shows up across the command-line layer, in the CSV parser, the key reader, the print hand-over, and the Qt-less stub of the sheet output. The fix is to pass these strings through the project's Tr lookup from cli/Messages.h. I'll use that rather than the toolkit/Translation.h machinery this file already includes, because the stub built without Qt has to produce its message the same way and cannot rely on Qt translation.

Only the message text changes. The success path returning pdf->toStdString() stays as it is, and so does the shape of the outcome, meaning the false flag and the empty third field. The caller prints the message however it already does, presumably after a "tkx40ctl: " prefix, so the string should stay a bare clause without a prefix. A test should check that a failed export still returns false and that, with no translation loaded, the message text is unchanged.